The help's error page is supposed to have a row for every error number the code can hand a host, but the check that guards this only reads a fixed handful of headers. Numbers defined anywhere else, such as the saved-query code's, can be added without a row and nothing fails. Likewise, the events page's table of what QueryExecuted reports has no check at all against the numbers the designer gives itself. Both pages should be kept complete automatically, so a host author can rely on finding every number the control can return.

Today TheErrorTablesListEveryNumberTheCodeDefines reads errors.html, replaces the typographic minus with a plain hyphen, and collects the numbers in the first cell of every table row, splitting on commas so a row like "3704, 3705" counts for both. It then scans four named headers: the runtime's Errors.h, DataTypes.h, Archive.h and Protect.h. In each it matches "inline constexpr long kName = (hex + )?n;", adds any hex base, and expects the resulting signed 32-bit value on the page. The weakness is the fixed list. A number defined in any other header, for example near the saved-query archive code that is now gaining disk-full and name-too-long failures, is never looked at, so it can reach a host with no line in the help.

I'd rather not grow the list by hand, because that only moves the forgetting from the page to the test. Instead I walk every "*.h" under the production folders (platform, core, dialogs, savedquery, designer, control, lib, demo) with a recursive QDirIterator. The catch is that the same "inline constexpr long" form is also used for plain settings that are not error numbers. I name them explicitly in a set that the loop skips: kDefaultCommandTimeout, kDefaultConnectionTimeout, kPostgresFetchRows, kDataReportMaxRows, kPathColumnSize and kTypeNotSaid. An explicit exclusion list is better than tightening the regex or guessing by name, because a new non-error constant then fails loudly and someone has to decide which kind it is. Test folders are left out of the walk so that fixtures cannot add numbers.

Since the headers are now found rather than named, a missing source directory would quietly pass with nothing scanned. So I assert that more than 100 headers were found, and I keep the existing check that more than 30 constants matched. The per-header ASSERT on an empty read goes away, because an empty header simply contributes nothing. The failure message now prints the header's full path, which has to be converted with toStdString since it is a QString.

The second gap is the events page. QueryExecuted carries numbers that are the designer's own rather than the database's, and events.html has a table of them under an element with id="outcomes". To check it I move the row-number extraction into a helper, numbersListed. It takes the html and an optional starting marker. With a marker, it cuts the text from the marker to the next "</table>", so that rows of other tables on the same page don't count. If the marker is missing, it returns an empty set, and the test then fails at its first assertion instead of passing against the wrong table. The error test calls the helper without a marker and keeps its old behaviour of reading every table on the page.

For the source of truth I use tvl::DesignersOwnRunNumbers from core/bridge/RunOutcomes.h. The point is that the test reads the same list the code uses, not a copy of it. That function probably needs adding or exposing on the core side, and it has to stay in step with whatever actually sets QueryExecuted's number. That still needs a look.

The new test pins down three things. The outcomes table includes 0, the success case. The designer's own list has more than four entries, which guards against a stub returning nothing. And every number in that list appears in the table. The error test pins down that every constant in any production header, other than the named settings, has its row on the error page. Any of the newly reachable numbers that lack rows will show up as failures, and the pages need those rows filled in as part of this work.